The version-width and compare helpers, such as the function that pads or cuts a model version to its stored fifteen characters, currently sit in the main window's namespace. Yet they are not window code. The table-trouble tests, the differences-window tests, the shared test helpers and the command-line comparison all have to reach into the window namespace to use them. The goal is to keep that compare and version logic together under a workflow namespace of its own, apart from the window. Every caller should then refer to it there, and behaviour stays exactly as it is today.

Today these tests call mainwin::fullWidthVersion to build the fifteen-character version text that the base and reference list controls show. They also use it to check the MODELVERS field and to write a rewritten row straight into Mpdms.dbf. The window's PbCompareModels, CompareModels and ClearComparisons use the same namespace for fullWidthVersion, trimmedText, versionHasRows, compareVersions, CompareCounts, CompareObserver and clearComparisons. The differences-window tests take Verdict, Differences and ExportFormat from there as well. All of that is compare workflow, not window behaviour. Having it in mainwin ties anything that compares, such as the command-line program and the differences window, to the window's namespace.

I'm moving these names into a workflow namespace instead of pulling them in with a using-directive in each file. A using-directive would hide where the functions now live and keep the coupling in everything but name. The window file stays in namespace mainwin. It qualifies each call with workflow::, and WindowCompareObserver derives from workflow::CompareObserver. In this test file, the only change is the three spots that call fullWidthVersion: the picks for a version without rows, the ASSERT on MODELVERS with the 15-byte write of "9.9", and the check that half of 3.0 is listed. The logic around them does not change.

Other call sites need the same qualification. Those are the wftest v15 helper, the differences tests' using-declaration for Verdict, their fullWidthVersion calls, Differences references and chooseExportFile lambdas, and the VersionWidth test. The headers that declare these names and any other users, probably the command-line comparer and the diffwin sources, still need a look, since a missed one will fail to compile. No test needs a new assertion. The existing tests already pin what matters: padding and cutting by characters rather than bytes, "äpfel-Birnen-öü" kept whole, and "Größe" padded by ten blanks. They also cover compare results that match the list text, and exports. Passing unchanged is the proof that behaviour did not move.